The extraction worker reads only .docx and .xlsx packages. PowerPoint decks, OpenDocument text, spreadsheets and presentations, and EPUB books get no text out of the office path, even though they are ZIP packages of the same sort. I want the worker to accept pptx, odt, ods, odp and epub by their wire names and return their text. It must apply the same guards the existing office kinds get: the office file-size limit, the per-entry unpack limit, the character cut, and the deadline. A file that is not a package must come back as a plain failure.

Today `officeText` has a single ternary. Docx goes to `extractDocx` and anything else goes to `extractXlsx`, so any new kind routed there would be read as a spreadsheet. In `dispatch`, only docx and xlsx reach `officeText`, and in `byteLimit` only docx, xlsx and rtf map to `limits.officeBytes`. The new kinds need an entry in all three places. Otherwise they fall through to whatever default those switches have, and a deck would be measured against the wrong limit or not extracted at all.

I am replacing the ternary with a full switch over `Kind`. Docx and xlsx keep their calls. Pptx goes to `extractPptx`, the three OpenDocument kinds share `extractOpenDocument`, and epub goes to `extractEpub`. The non-package kinds (pdf, html, plainText, rtf) are listed explicitly and leave the text empty. Listing them, rather than using a default, means the compiler flags the next kind someone adds. I am also computing the entry and character limits once, because the character limit now goes both to the readers and to the final `cutToCharacters`.

Pptx and epub can loop over many slides or chapters, so `officeText` now takes the `Checkpoint` that `dispatch` already has and passes it to those two readers. That lets a deadline stop them between parts. OpenDocument keeps everything in one content.xml, so it does not need the checkpoint. The readers take the character limit so they can stop early instead of building huge text and cutting it afterward. The final cut still trims to exactly the limit.

The worker test should run each new kind by its wire name. It should first check that `kindFromName(name(kind))` round-trips. Then it pins down five things. With `officeBytes` equal to the file size, the text comes back exactly, including the `[Slide 1]` and `[S]` headers. One byte less gives `failure: limit` with `measured` equal to the size. A character limit of 3 returns the first three characters. A bomb part inflating toward 1 GiB with a 4096-byte entry limit gives `failure: limit`. Plain text under each kind's wire name gives just `failure: failed`.

The bomb part has to be one each reader actually unpacks, or the case proves nothing. For pptx that is ppt/presentation.xml, for the OpenDocument kinds content.xml, and for epub META-INF/container.xml. For the bomb I only check the failure name, since the measured value depends on where unzip stopped.

For the deadline, I build a deck with `OfficeFileExtractor::Caps::slides` slides, so the test needs that header. I give it a 0.001-second limit and expect `timedOut`. That checks that the checkpoint really reaches the pptx loop instead of letting the reader run to the cap. The test ends, like the others, with the worker finishing cleanly and reporting no errors. The client-side test covering extensions and the "not a ZIP package" message is a separate concern and lives with the client tests.